The network pieces (the initializer and the broadcast thread) report their outcome as bare integers such as -1, 0, 2 and 4. The update workflow then turns results into the numbers shown to the user in more than one place. These numbers are easy to mix up, and a change in one layer can silently shift a code the user sees. I want the network layer to report typed results only. The workflow's user-facing phase codes should be worked out in one shared place and stay exactly as they are today.

Right now the workflow file has two private helpers. connectCodeFor maps a waiting result to -1 for pending, 0 for ok, 1 for cannotListen, 4 for cannotAnnounce and 2 for anything else. sendCodeFor maps pending to -1, ok and cancelled to 0, noUpdateFile to 1, cannotSendLength to 2 and everything else to 3. runPrepare returns the Initializer's result as it is, which only worked while that result was a plain int. Broadcast had its own integer constants, cannotSetUp = 2 and cannotSend = 4, and UpdateSession compared against them. Once Broadcast and Initializer return NetResult, runPrepare can no longer pass the value through. The session has to compare against NetResult::cannotSetUpAnnouncement and NetResult::cannotAnnounce instead.

I could keep the helpers local and add a third one for prepare. But prepareFailed in the header is also a user-facing code, and it should come from the same table that runPrepare uses, not a lone literal. So I am moving all three mappings into a small resultCodes unit that the header and the workflow both include. prepareFailed becomes resultCodes::updateFileUnusable. I need to make sure that constant keeps the value 4 it has today, and that prepareCodeFor produces the same numbers the Initializer used to return. Callers such as MixerUpdate::findInterfaces, the chain test and the Broadcast tests have to compare against NetResult::ok and the other enum values.

Edge cases to keep: cancelled counts as success (0) for sending, and pending stays -1 so waitForNetworkResult keeps polling. cannotSetUpAnnouncement falls into the default branch for connect, so it still yields 2, the same as the old Broadcast::cannotSetUp. A test should pin each mapping value by value. The descriptor-exhaustion death test can no longer exit with the enum, so it exits 0 exactly when the result is cannotSetUpAnnouncement.